The resize handlers in the history and chart view windows name their local width and height `W` and `H`. That uppercase style is normally used for constants or members, which makes these locals misleading. They should follow the project's lowerCamel convention for locals so the views read consistently. Layout behaviour must stay exactly the same.

In `HistoryTextView::resizeEvent`, the handler first calls the base class's `resizeEvent`. It then reads the new width and height from `event->size()` into locals named `W` and `H`. These locals drive the geometry of `textArea_` and the positions of `notepadButton_` and `closeButton_`. Every `Twips` offset and every `std::max(0, …)` clamp is correct as it stands. The only problem is that the capitalised single letters look like constants, which clashes with the lowerCamel naming of surrounding members such as `textArea_`. `MonthlyChartView::resizeEvent` has the same pattern. The `HistoryViewWindow` accessors also read context fields capitalised as `History` and `TrackedItems`, which are being lowercased in the same pass.

I will rename the locals to `w` and `h` and leave every expression untouched. The clamps, the offsets and the `placeToday()` call in the chart view all stay as they are. Because the change is purely a rename, a more descriptive name like `width` is not needed, and the lines stay compact. No behaviour test is required beyond confirming the build passes. If the project has existing layout or screenshot tests, they should still give identical geometry at a few window sizes, including sizes small enough to hit the zero clamp.